A process that reads files through batched io_uring calls can be forked without running a new program. After the fork, parent and child share the kernel queues, but each side keeps its own head and tail positions. Once either side uses a batch set up before the fork, the other side's positions are wrong, and its later calls never start or complete. That can make the parent hang. A batch created before a fork should never be used in the child. The child should fall back, or get a fresh batch, and the parent's batch should keep working.

Today FileBatch owns a Ring that wraps an io_uring. Available() checks two things: that the ring exists and that the allowed flag is set. After a fork, the child inherits the Ring object and still reports Available(). If the child submits through it, the parent's view of the shared submission and completion rings no longer matches what the kernel has. The parent's next Submit then stalls. The child can also do harm just by destroying the batch: ~Ring drains any calls still in flight with TakeOne(), so a child can consume completions that belong to the parent.

My plan is to count forks in the process. A pthread_atfork child handler bumps an atomic counter. It is registered once, through std::call_once, on the first FileBatch construction. Each Ring records the counter value when it is built. A batch is stale when that recorded value differs from the current count. I'll expose this as Stale(). Available() then also requires !Stale(), so callers that already check Available() fall back to making the calls themselves. I'm not comparing getpid() values on every check, because the counter is cheap and doesn't depend on pid reuse.

On a stale ring, the destructor must not drain. Those in-flight completions belong to the parent. The destructor still calls io_uring_queue_exit, which only unmaps and closes in the child's own copy. A build without io_uring gets a Stale() that always returns false. One gap: a fork made before any FileBatch has been constructed is never counted. That is fine, because no ring existed at that point. Memory ordering can be relaxed, since the child handler runs single-threaded right after the fork.

Callers that cache a batch need attention. The thread_local batch in ThisThreadsCalls() would otherwise stay stale forever in a child. It should become an optional that is re-created when it is stale. Other long-lived batches probably need the same look. For the test, the parent runs one batched open of "/", then forks. The child exits 0 only if Available() is false. Finally the parent checks that another batched open still succeeds.